Opening or playing a damaged or hostile media file can hold the program inside FFmpeg for as long as the file keeps it reading. A WAV with a long tail of padding, offered where an AVI is expected, keeps the demuxer busy indefinitely, and a later read or seek on a bad file can stall the same way. Every open, read and seek of a movie or AVI source should give up within a few seconds and report failure. How much FFmpeg probes should not depend on how the library was built. A file that cannot be an AVI should be turned away as one at once.

Today `OpenFormat` calls `avformat_open_input` with no context of its own and no options, then `avformat_find_stream_info`. Nothing bounds how long either call runs. Later work goes through `Track`: `NextFrame` loops receive and read up to `1 << 20` times, and `SeekTo` falls back through `av_seek_frame` twice and then `avformat_seek_file`. None of these has a time limit either. `FfmpegSource::Open` opens the file once to check the container, and for the sound track it calls `OpenFormat(path)` a second time. So a single source open reads the file with two demuxer contexts.

FFmpeg already has the hook I need. Its interrupt callback is polled between its own I/O steps, and returning nonzero aborts the call. I'll allocate the context with `avformat_alloc_context` so I can install that callback before `avformat_open_input` runs. The callback compares `av_gettime_relative()` against a small heap-held deadline passed as the opaque pointer. I'd rather do this than run FFmpeg on a worker thread and give up on it. An abandoned thread still owns the context and the file, and the callback lets FFmpeg unwind cleanly. The deadline has to live as long as the context, so `FreeWith<avformat_close_input>` no longer fits as the deleter. A small `FormatFree` closes the input first and then deletes the deadline, because the callback may still run during the close. When `avformat_open_input` fails, FFmpeg frees the context itself, but the deadline is ours, so that path must delete it explicitly.

Budgets: opening gets one deadline for the whole source, not one per `OpenFormat` call. Otherwise the second open for sound would double the time a bad file can take. `Open` computes `until` once and passes it to both calls. Once a context is open, I re-arm it with a read budget. `NextFrame` and `SeekTo` each re-arm at their start, so a long but healthy playback never trips the limit, while a single stuck read or seek chain does. `Arm` and `PastDeadline` both tolerate a null opaque pointer, to be defensive. I'll also pin `probesize` and `analyzeduration` to FFmpeg's default values, 5000000 bytes and 5000000 microseconds, through the options dictionary. That way a build with larger defaults cannot read on through padding. The dictionary must be freed whether or not the open succeeds.

The padded-WAV case deserves its own check before FFmpeg runs at all. When `asAvi` is set, I'll read the first 12 bytes with plain `fopen`/`fread`. Anything that isn't "RIFF", four size bytes, then "AVI " is rejected immediately. A short file fails that read and is rejected too. This costs nothing for real AVIs and means the open deadline is not spent proving a WAV is not an AVI. The existing check on `iformat->name` still guards the case where FFmpeg picks another demuxer.

Edge cases: a deadline that fires during `avformat_find_stream_info` makes it fail, and the handle is released through `FormatFree` as usual. If the first open spends most of the budget, the sound open gets only what remains, which is the intent. A read interrupted mid-playback shows up as `NextFrame` returning false, the same as a read error, and that seems right to me. Movie opens (`asAvi` false) skip the header check and rely on the deadline alone.

Tests should pin down three things. A WAV followed by a large run of padding, opened as AVI, returns false promptly. A non-RIFF file opened as AVI is rejected. Ordinary movies, AVIs and their sound still open and decode frames with the new options and callback in place. The timing assertion should be loose, a comfortable multiple of the five-second budget, so it does not flake.